The hydraulic solver spends too much time on work it repeats every instant and every trial. Junction demands are rebuilt by walking every node and its demand list and looking up pattern factors again and again. Pipe head-loss powers are recomputed in full even when flows barely move. Large networks should run faster and give the same results.

Right now set_demands walks every model node and each node's demand list. For every demand it calls pattern_factor, with the default pattern substituted where none is set, so a shared pattern is evaluated once per demand that uses it. pipe_gradient calls std::pow(aq, n-1) on every trial. To speed up demands I want to resolve each demand once, when the network is prepared: a flat record of node, resolved pattern and base, kept on Net in node order. Then set_demands computes each pattern factor once per instant and sums in a single pass. Keeping node order and each node's own demand order should keep the summation order the same as today.

For the power, I add mutable per-pipe power_base and power_value to State, because pipe_gradient takes State by const. Both are sized in initialise. A zero base means no cached value yet. The factorisation change is handled separately in other files. Tests should check that demands and heads come out equal to the old path.